The camera scene code and the files around it have drifted from the project's formatting rules. A number of lines run past the agreed column limit: long initialisers, wrapped calls, comments, test table rows and assertion messages. The formatter would rewrap them differently than they stand today. That means any real edit to these files picks up unrelated reformatting noise, and a formatting check flags them. I'd like these files brought into line with the formatter's output so later changes stay clean to review. Nothing about what the code does should change.

The camera scene source renders the simulated board: it clips burn segments to the work area, draws the material sheet over the print, builds the fisheye or pinhole remap tables, and paints the head dot. Several of its statements were written as single long lines. Examples are the q array in clipSegment, the onBoard rectangle in drawBoard, the piece rectangle in drawHead, the Vec2s construction in pinholeMaps, and the comment on why the fixed-point map form is kept. All of these sit beyond the column limit the formatter now enforces. Other wrapped calls, such as the cv::fisheye::projectPoints calls and the cv::circle call, are broken at places the formatter would not choose. Running the formatter over the file therefore produces a large set of whitespace-only edits.

The cause is purely presentational. I want the file to match the formatter's output exactly, so I will let the formatter do the reflow rather than hand-pick break points. A hand-wrapped version would just be rewritten again the next time someone formats the file. Keeping everything tool-generated is the only way to stop the churn.

Because this is meant to be a no-op, I check each rewrapped statement for anything a line break could alter. In drawBoard and drawHead the result is built by intersecting with & across a line break, and the break now falls before the assignment's equals sign. The expression still parses the same way: the whole intersection initialises the const rectangle, so onBoard stays clipped to sheet and piece stays clipped to the board texture. The fisheye projection calls keep the same arguments in the same order. The clipSegment table keeps its four entries in the same order, and that order matters because it pairs with p. In pinholeMaps the Vec2s construction still shifts tx and ty by cv::INTER_BITS before saturating. The fixed-point comment now ends with "use." on its own line, which reads a little oddly. I accept that rather than rewording, since rewording would go beyond a formatting pass.

The same pass has to cover the neighbouring files, or the check will keep complaining about them. The options header has a comment about the material sheet that needs rewrapping. A small helper converting a QRectF to cv::Rect2d has a ternary that overflows the limit and will be split at its colon. The camera scene test file has several overlong pieces: a column declaration with a trailing comment, a newRow chain with streamed values, a 3×3 neighbourhood rectangle, and QVERIFY2 messages. The formatter will also break one message's chained arg calls one per line. The trailing comment on the shownFrom column will end up after a wrapped call, which is ugly but harmless.

There are no edge cases in the usual sense, since no value, bound or condition changes. The only risk is an accidental edit slipping in while reformatting. So I compare the result ignoring whitespace and expect it to be empty apart from the comment reflow.

No new test is needed. The existing camera scene tests should pass unchanged and serve as the guard. These include the burn test that darkens only along the clipped segment and keeps changed pixels near the burn, and the head test that checks the dot's centroid against the projected machine point. If the project has a formatting check, it should now come back clean for these files. That is the real thing to confirm.